The ID3v2 picture viewer drops a valid BMP picture (MIME type image/bmp, kind "Other") that is embedded in a tag. It handles it the same way as an undecodable frame, so it never appears in the kinds list and cannot be viewed. Such pictures should be listed under "Other" in the usual kind order and shown at their real size when selected. Only truly broken data should stay hidden.

Today the viewer lists each picture frame by kind name and shows the selected one. A frame whose data does not decode, like the "Broken" one, is left out of Types. PNG already goes through the toolkit's loader, and the cover decodes too. A BMP picture of type 0 probably falls out somewhere along the path: the decoding may not accept image/bmp, or type 0 may have no "Other" name. I still need to check which one it is, or whether both need fixing. The fix belongs in the viewer's decode and kind-naming code. A special case in the test would not fix anything. The rule for unreadable data must stay as it is, so "not a picture" is still excluded.

I'll extend the existing test in TagPanelsTest rather than add a new one. I add a 5×7 BMP frame of type 0 described "Bitmap" and expect Types to read "Band Logo", "Cover Front", "Other", in that order. The first entry still shows "Logo" at 16×8. Selecting index 2 should show a 5×7 image. After that I reselect index 1 so the later stretch checks still run against the 40×30 cover.